The line reader reads every line to its end even when the caller keeps only the first few characters, so a file with no line end, such as a huge binary or a multi-gigabyte hole, is scanned through in full before it can be rejected. Callers know the longest line any layout can hold. They want the reader to stop as soon as a line runs past that length, report that this is the reason, and read no further.

Today `Next` fills the buffer again and again and adds each segment to `length` until it finds an LF or the reads run out. `keep` only limits how much goes into `line`. It does not limit how much is read, so a too-long line costs as much as the whole file. Checking the length afterwards in the caller would not help, because the scan has already happened. So I am giving `Next` a `longest` bound that defaults to `kWhole`. When a line passes it, `Next` clears `line`, sets a sticky `tooLong_` flag and returns false. Later calls also return false, and `Open` resets the flag along with `failed_`. A separate accessor lets callers tell this case apart from the end of the file or a failed read.

The tricky part is the CR, which should not count toward the line. I keep `last`, the last byte consumed, across iterations. This matters because an LF at the start of a fresh fill has an empty segment and must still see the CR left by the previous read. When the LF has been found, the test is `length - cr > longest`. When it has not, a trailing CR gets the benefit of the doubt: `length > longest + cr`. A CR in the middle of the line counts, since `last` has moved past it. To prove the reader stops early, `Fill` reports its bytes to the shared counter. The tests should pin down lines of exactly `longest`, lines one byte over, a CR LF or a final character straddling the buffer edge, a CR inside the line, and that a sparse file of gigabytes reads no more than about one buffer.